The Help item in the main window's Help menu ("miNapovedaNapoveda") is being dropped, along with opening a local help.htm from the program folder. The test suite still checks that this item opens the file and shows the "Nepodařilo se najít / otevřít soubor s nápovědou!" messages. Once the item is gone, that test no longer describes the program and should go too.

The data-driven test napovedaZMenu has three rows. "otevrena" expects one opened URL and no messages. "chybi" deletes help.htm from cestaProgramu() and expects one "Nepodařilo se najít soubor s nápovědou!" message and no open. "selhani" makes the opener return false and expects "Nepodařilo se otevřít soubor s nápovědou!". The test triggers the action through akce(okno, "miNapovedaNapoveda") and records opens via Otevirani::nastavOtviratko. With the menu item and its handler gone, akce() would not find the action, so the test has to be removed rather than adjusted. I am deleting both the test and its _data function and leaving the neighbouring tests, such as oProgramu, alone.

Elsewhere I still need to check a few things. DocasnyProgram probably copies help.htm into its temporary folder, and that copying may now be dead. The Otevirani opener hook and the ZachytZpravy helper may still be used by other tests, so I need to confirm that before touching them. I should also look for any other reference to help.htm or to the two messages. No new test is needed, because there is no behaviour left to pin down.